The score-file routines all take the whole DoorState, but most of them only need file access and a few fields about the player or the game. This makes each routine's real dependencies hard to see. Testing or fuzzing one of them means building a full door and setting loose fields on it, and nothing stops a routine from quietly touching unrelated state. I want finding, appending and reading score records, and reading all scores, to state plainly the files and state they use. Saving the score also draws the status bar, so it can keep taking the whole door. The tests and fuzz harness should keep their present behaviour.

Today find_score_record, append_score_record, read_score, read_all_scores and save_score each take a DoorState&. Inside, the private helper score_file pulls door.platform.files() to build a RecordFile. The routines read door.player_name, door.score_record and door.score straight off the door. The door now carries its state in groups: facts for what is known about the visit (player name, local mode, drop lines, modem port), game for what changes in play (score, score record, shots left, selected opponent, cursor phase), screen for colours, and clock. So the flat field accesses have to change anyway. This is a good moment to narrow the signatures so each one says what it touches.

Here is how I split them. Finding a record needs only the files and the player name, so it takes Files& and const VisitFacts&. Appending needs the files and the name, and writes the new number back, so it takes Files&, const VisitFacts& and GameState&. Reading the score needs the files, reads game.score_record and writes game.score, so it takes Files& and GameState&. read_all_scores needs only Files& plus the MissingRecords default it already has. score_file itself takes Files& instead of the door. save_score is the exception. After writing the record it calls draw_game_status_bar, which goes through write_at on the door. Narrowing it would mean passing the screen and output path too, so it keeps DoorState& and reaches door.game and door.platform.files() inside. The status bar reads door.game.score and door.game.shots_left_today.

I also considered passing the whole GameState to find_score_record so the signatures look uniform. It would hide the fact that finding never writes, so facts alone is the honest choice. Passing just the name string was another option. VisitFacts keeps the call sites uniform with append, which needs the same name.

The header now needs game_state.h, visit_facts.h and files.h. It keeps door_state.h for save_score. The doc comments move to the new names: append sets game.score_record, and read_score fills game.score. The behaviour itself must not move. The new record is still written before record 1's count, both are undone when a write fails, a 1000th record is still refused with DoorError 61 before anything is written, and scores beyond thirteen digits still store the largest that fits.

Callers change with this. The visit code's find_score calls through door.platform.files(), door.facts and door.game. load_colours uses colour_filling(door.screen). tell_distinct_name and the ruined fleet screen read facts and game. The fuzz harness sets door.facts.player_name and calls the narrowed functions. Other callers of read_all_scores, probably the sysop list and top-ten ranking, still need a look.

The tests should pin down the same things they do now, written through the new shapes. The first append on a missing file makes record 1. An append bumps the count and sets game.score_record. A failed write at either step restores the file. A failed save leaves the record alone. The thousandth record is refused. The search skips a match in record 1 only. Reads come back in order. All thirteen score columns round-trip through read_score and read_all_scores. Reading steps share the lock while append and save wait. The status bar still reaches the caller. Fixtures set door.clock.deadline and use colour_filling on door.screen.